The tutorial's Next and Skip buttons show up on every stage of every ward. The tutorial itself appears only on its own stages, and no controller hides these buttons anywhere else. They should appear only where the tutorial runs, so other stages' HUDs stay free of stray buttons.

In Tutorial, the "TutorialButtons" clip holds "Next" and "Skip". It opens with plain At("TutorialButtons", 0, 0) attributes and has no group, so it shows on every stage the layer is loaded for. Above the buttons clip, the comment says Next moves to the shown step's "Next" and Skip stays in the HUD. On the tutorial's stages a controller manages them. Elsewhere nothing hides them, so the layer is the only place that can. The fix is to give the buttons clip a "group" attribute from Ward::GroupText(stages), the same stage set the tutorial uses. I probably should not rely on the controller, because it only runs where the tutorial exists.

Copying the At attributes into a local and appending the group keeps the position as it is. The test that checks no other stage of any ward has a tutorial should also check "TutorialButtons". Across Level_00 to Level_04 and stages 0 to 10, each clip should be shown only on Level_00 stage 0. It also needs a new name to cover the buttons.